The data service reads the Q and T session cookies from the "Q=...\r\nT=..." text with a private helper of its own. The new backup sync endpoints (download and upload) also receive that same cookie text and must find the account from it. Cookie parsing should live in one place and behave the same everywhere, so the sync service and the data service can't drift apart.

Today `DataService::AccountKey` hands `SessionCookies::FindAccount` the Q and T values, which it gets through a file-local `CookieOf`. That helper walks the cookie text line by line on "\r\n" and returns whatever follows "name=" on the matching line, or an empty string if no line matches. The sync service also takes a `qt` field from each request and has to turn it into an account in the same way. Copying `CookieOf` into a second file would work, but the two copies could quietly come to disagree on edge cases. So I'm moving it into a shared `QtCookie` header as `QtCookieValue`, keeping its exact behaviour, and calling that here.

The edge cases to keep are a missing name (empty result), a final line with no trailing "\r\n", and a name that is only a prefix of another key. For the last one, "Q" must not match a line like "QX=...", and the comparison on "Q=" already handles that. A small test of `QtCookieValue` should pin all three down, along with the empty input case. The sync service still needs a look to confirm it uses the same helper.